Saving a workbook report goes through a temporary file beside the target. That file's name is made from a random number, and nothing checks that the name is free before the spreadsheet library writes to it, so an unrelated file that happens to have that name could be overwritten. When the temporary file cannot be made, the failure comes back as a library error rather than as a file error that names the report. The save should claim a new, empty temporary file, report problems the way other file saves do, and leave nothing behind.

Today saveWorkbook rejects an empty filename itself, builds a name with temporaryBeside (the target's filename plus a random_device number and ".tmp"), and hands that name to workbook_new. After workbook_close it reads the bytes with readFileBytes, removes the temporary, and passes the bytes to saveFileSafely. On any Error the catch block removes the temporary again and rethrows through saveFailure. The weak point is the name. Nothing reserves it, so the library simply opens whatever is at that path. A failure to create the file also only shows up as an lxw error.

The file-saving module probably already has a TemporaryFile that creates a fresh file beside a target for saveFileSafely. I would rather reuse that than harden temporaryBeside here. So I am adding bytesWrittenBeside, which takes the target, a write callback and a byte limit. It checks has_filename, creates the TemporaryFile, and closes its handle so the library can open the path by name. It then calls write with the temporary's path and reads the result back with readFile under maxBytes. Making and reading the file are wrapped in namingTheFile, so those errors carry fileErrorMessage text naming the target. Removal is left to the TemporaryFile held in the optional, which probably deletes the file when it is destroyed, including when write throws. The header promises the temporary is removed in any case, and I still need to confirm TemporaryFile's destructor actually does that.

In saveWorkbook the library calls move into a lambda, and the body becomes saveFileSafely of bytesWrittenBeside. The own filename check, the removeTemporary cleanup and the random include go away. The outer catch stays, so the message is still wrapped by saveFailure. The empty-filename wording now comes from the invalid_argument error, so any test expecting "Invalid filename" needs a look. The header needs the functional include and the source needs optional.

Tests should cover these points. A successful save leaves only the target in the directory. A failing write, for example an Error thrown from writeSheets, leaves no stray temporary and keeps an existing target intact. A target with no filename is refused before anything is created. A workbook larger than maxWorkbookBytes fails with a message naming the target. A file already sitting beside the target is never touched.